The performance window test table carries a far-end case that probably repeats behaviour other rows already pin, while the words the views use for objects, states and durations have no direct check. Each behaviour should be checked once, in the place that suits it, so failures point clearly at their cause.

PerformanceWindowTest.RowsFiguresSharesFailingAndWorstPerObject walks a table of objects and the rows expected for each: current, day, and the two 15 min intervals. The kFarObject entry is a clean object where no interval is marked worst. Its day row and its q0 interval (540 seconds available and 360 unavailable) carry shares but no failures. I believe other entries already cover the same shape, the clean current row and the n/a and 0.00% shares, so this row mainly pins figures and little of the window's logic. I still need to confirm that some other row keeps the "no worst interval" case covered before I drop it.

What this row does uniquely is put the far-end object through the view. I would rather check object naming directly. A new LineTexts test next to the journal tests covers ObjectText(kFarObject) as "Far end" and a remote tributary name, along with JournalStateText and DurationText, including the day form "2 d 03:04:05". That test depends on no recorded line. Removing the kFarObject entry needs nothing else in the table to change, because each entry stands alone.